Live preview starts switched off: a fresh installation, or a settings file that never recorded the choice, comes up previewing only when the user asks (F5). Most users never find the option, so new users should see live preview on by default. An explicit choice still has to win. A user who turned it off must keep it off. A value that is present but not "on", such as a hand-edited "yes", should read as off, not on.

Today ReadLivePreview returns false when the file is missing or lacks the LivePreview key, and true only when it says 1. The existing test asserts exactly that: a fresh store reads false and a hand-written "yes" reads false. I want the absent case to mean on. An explicit 1 stays on. An explicit 0, or any other value that is present, stays off. So the rule is "missing means true" rather than "anything not false means true". That keeps hand edits from silently enabling the feature, and it keeps the reading for every written value as it is now.

I'll cover the reading side with a table-driven test. It runs five cases: no file, a file holding only CurrentLanguage, LivePreview=1, LivePreview=0, and LivePreview=yes, each labelled by name. The round-trip test then writes false first, reads it back, and checks that CurrentLanguage is kept beside it. It no longer starts from an empty store expecting false.

The window tests assume F5 previewing, and they would now start with live preview on. Their helper store should seed LivePreview=false when its file doesn't exist yet, so they behave like a user who turned it off. I'll keep that file in its own temp folder, because the tests list temp_'s contents and an extra settings file would disturb those listings. A separate window test should pin down the new-install behaviour. With a fresh ini the action starts checked, the user toggles it off, and a second window opens with it unchecked.